Opening a channel reaches straight into the channel table's private slots. It walks them itself to find a file another channel already holds, and it sets the ending's closing hookup itself. The table should own that knowledge, with opening behaving exactly as before.

Right now `identityInUse` loops over `channel_slots::table`, takes each slot with `busy.exchange(true)` and skips `except`. It compares identities on created, connected channels and then clears the flag. `finishConnection` calls `setChannelCloser(closeAllChannels)` and sets `channel_slots::anyConnected` itself. So the opening code repeats the busy-flag protocol that the table's own comment describes. I want the table to export two narrow operations instead: one answers whether another connected channel holds a given identity, and one records that a channel has connected. Making the slots public instead would spread that protocol further.

The identity check keeps the current behaviour: it skips the excepted number, passes over a slot it cannot take, and releases every slot it takes before returning. The open code then drops `channel_slots.h`. The table header probably no longer needs `diagnostic_code.h`, which still needs checking. Tests should pin down that a second open of the same file is still refused, and that the ending closes channels only after the first connection.